Converting a canvas to the game palette rebuilds the whole 32×32×32 nearest-colour lookup on every call. Films convert frame after frame against the same palette, so they pay that full search each time. Repeated conversions with an unchanged palette should be fast and give identical output.

Right now ToGamePalette builds a fresh 32×32×32 cube on every call. For each cell it searches palette entries 10 through 245 for the nearest colour. That is tens of thousands of cells, each with a couple of hundred comparisons, and the result depends only on the 1024 palette bytes. A film asks for the same palette for every frame, so nearly all of that work is repeated. The simplest fix is to keep the last cube and a copy of the palette it was built from in function-local statics. On each call I compare the incoming 1024 bytes with memcmp. The cube is rebuilt only when the palette differs, or on the first call, when the stored copy is not yet 1024 bytes long.

A single-entry cache fits the one-palette-per-film pattern. A map keyed by palette would add complexity for no clear gain. The dither and the per-pixel lookup stay as they are. Two caveats apply. First, static state means concurrent callers would race on the cube, so I should check whether anything converts frames on several threads. Second, I need to confirm that <cstring> is included for memcmp. A test should convert the same canvas twice with one palette and check the outputs match. It should then switch to a different palette and check that the result changes, with no stale cube used.